The guarantee that a row indented past the key column's width stays selected through edits is tested in its own case, which builds a separate deeply nested document. I want that guarantee checked in the existing deep-outline test, which already has such a row selected.

The other test, deeplyNestedEntryStaysSelectedThroughEdits, wraps a string in 12 arrays, opens it, walks to the deepest leaf, clicks its value cell, edits the value, and then checks that the row stays selected and that after addItem the new sibling is selected. The outline test here already reaches a `deepest` entry and its `parent`. It clicks the empty area of that row and asserts `currentItem()` is `deepest` and that the row is not expanded. So the same state exists here, and a second fixture only adds setup. I will delete the standalone test and extend this one.

Right after the click I rename the key with changeCurrentItemKeyNameWithNewKeyName and flush deferred work. Then I check that selectedEntry is still `deepest`. I call addItem, flush again, and expect `childAt(parent, 1)` to be selected. Flushing after the rename matters because the selection may be restored by deferred work. The later collapse and column-width checks still need a look, to confirm they hold after the rename and the extra child.